The offline renderer trusts the input file too much and reports levels from the wrong places. A truncated or damaged input renders whatever part of it could be decoded, and the result is saved as if it were the whole file. An input whose container states no length is refused as holding no audio. The reported input and output peaks come from the plug-in's meters, not from the audio files the user sees. A render should fail, leaving no output, when the input cannot be read in full. It should refuse only inputs that really hold no audio. The reported peaks should be the files' own.

Today `CheckInput` refuses the input when `info.frames == 0`, before anything is read. `Process` then reads chunks until `input.Read` returns nothing and never compares that count with what the header promised. If the file ends early or the decoder gives up partway, the loop just stops, `Process` returns true, and `Render` goes on to give both files their names. The frame count in the header is also the only thing that decides emptiness. Some containers state no length, so a real recording in one of those is refused as "holds no audio".

I want to drop the header check from `CheckInput` and judge the input once it has been read to its end. A new `CheckWhollyRead` runs right after `Process` succeeds and takes `done` as the frames actually read. It makes three checks in order. If fewer frames were read than the header declared, the error names the path as "cut short or damaged" and gives the read and declared counts. If the decoder reported a failure, the same prefix is followed by that reason. If no frames were read at all, it keeps the "holds no audio" message. The truncation check comes first so a short file is never described as empty.

I put this in `Render` rather than inside `Process` so that `Process` stays about processing and its early returns are unchanged. The check fails through the same `return 1` path, before the point where both files go on disk and take their names. A failure therefore leaves neither file behind. This needs support from the sound file wrapper: a declared frame count, a way to ask whether reading ended on an error, and a running peak. That wrapper code still needs writing and a look. The progress bar should take the declared count too, and I need to confirm it behaves when that count is zero.

For levels, the per-block loop takes `GetInputPeak` and `GetOutputPeak` from the plug-in. Those probably measure the input after the input gain and the output before it is clipped and written, so they do not match what a user sees when metering the files. Reading the peaks from the input and output files after the loop gives the input as it was and the output as it was written, clipped. It also removes that work from the per-block path. `largestReduction` still comes from the compressor, since no file can tell it.

Tests should pin down four things. An input truncated below its declared length fails with exit status 1 and the frame-count message, and leaves the earlier output and state untouched. An empty WAV still reports "holds no audio". A file whose container states no length still renders. The printed peaks agree with peaks measured directly from the input file and the written output, including an output that clips.